Writing a setting to the profile file is not trustworthy when the file has been hand-edited or damaged, especially when it holds stray carriage returns, mixed line endings, empty or unterminated section headers, or odd spacing around keys. Writing one key can probably disturb other keys or not read back as written. Writing a key must change only that key, and the value written must be what a read returns, whatever the file holds. Users edit these files by hand and move them between systems, so damaged line endings must not cost them settings.

ProfileFile exposes ReadText and WriteTexts, with WriteTexts returning 0 on success. The existing tests cover ordinary files and a failed write. The trouble probably lies in how the reader and the writer each split the file into lines. If one treats a lone "\r" or "\r\r\n" as a line end and the other does not, a header or key the reader sees can be missed or mangled by the writer. Then a write might put DefaultFolder in the wrong place, shadow it, or merge it into a neighbouring line. The splitting logic in ProfileFile still needs a look, and it has to be made consistent with the reader.

I could add hand-picked cases for each bad ending, but the failures come from combinations such as a lone "\r" right after "[KR80A_Viewer]", "[]" next to "=", or an unclosed "[kr80a_viewer". So I want a property test instead. It builds 600 files from a small set of pieces using a fixed-seed linear congruential generator, so every run sees the same files. Before writing, it records several keys across sections: the target section, "Other", the empty section, and a lowercase spelling of the target. It then writes DefaultFolder = "/new" and asserts three things. The write succeeds. DefaultFolder reads back as "/new". Every other recorded key reads exactly as it did before.

The test compares against what the reader reported before the write. It does not assume the reader handles case or spacing in any particular way, such as "defaultfolder = c". It only requires that the write is local and round-trips. Empty files and files with no target section are included, since the piece count can be zero. When another key fails to read as before, the test prints the exact bytes, escaped with PrintToString, so the stray "\r" is visible.